Stage fingerprints now identify enemy kinds by name and content instead of by their place in the game's table. As a result, best scores players have already saved under the old fingerprint no longer appear for their stage. Those records should still count for the same stage, and a better game should be saved under the new fingerprint.

Right now Records::Best only looks up KeyText(key), which is the hex of key.stage plus the level key. It also checks the first-format entry on the lowest level. A line saved under the fingerprint that treated kinds as table places is never read, so a player's old best quietly drops to zeroes. I'll give the key an oldStage fingerprint, filled in by the caller from the session's stage, and have Best look up both texts and keep the higher score. This follows the same pattern as the existing first-format fallback. Rewriting the file at load time would be the other option, but it would mean the records code has to work out fingerprints itself.

The test I want writes a hand-made "000000001234abcd.hard=000000400000" line and checks that Best returns it for a key whose stage is 0x5678 and whose oldStage is 0x1234abcd. It then offers a better score, saves, reloads, and checks the better score is served. Finally it checks the file holds exactly one line under the new key, 0000000000005678.hard. The score table in GameApp::ChosenTop likewise has to merge and sort old and new entries.